When a crash report is being written and a log sink blocks for a while (for example, the log port busy-waiting on its UART), other threads can still be scheduled. A higher-priority thread whose delay runs out during the report gets to run after the crash has begun. Once a crash starts, no other thread should ever run again, so the report is written and the system halts without interference.

A crash goes through vexo_crash, which writes the "[CRASH][...]" report to every registered log handler and ends with "System halted". A sink that calls vexo_delay_ms, or in general takes real time, probably yields into the scheduler. A higher-priority thread whose delay expires in that window then gets picked and runs on top of a half-written crash report. The fix belongs in the crash path in other files. Once a crash begins, it has to stop the scheduler from switching threads, for example by suspending scheduling or marking the system as crashed so the scheduler declines to switch. It must not depend on the sink being fast. It should also hold when the crash comes from an interrupt. The exact mechanism still needs a look in the scheduler code.

The test pins this down. It starts a thread at VexoThreadPriorityHigh that sleeps 1 ms and then calls _exit(3), adds a slow_sink that waits 5 ms, and crashes. The expected result is exit code CRASH with the report text, not code 3. That requires unistd.h for _exit. The 5 ms sink delay is longer than the other thread's 1 ms sleep, so without the fix the other thread would reach _exit(3) and the test would fail.